People who use a screen reader or only the keyboard cannot reliably use the amortization schedule window or the main loan form. Every button should be announced by its visible caption, every entry field by the label beside it, and the schedule grid by the window's name ("Amortization Table"). When the schedule opens, keyboard focus should be on the grid, and the arrow keys should move between its cells.

The schedule window tests cover showing the window and the print and cancel paths. Nothing checks what assistive technology reports. On the main form, the field labels are plain labels that are not linked to their fields, so a screen reader probably has no name for the fields. I am giving each label its field as buddy, so that Qt's accessibility layer takes the field's name from the label. I prefer this to setting accessible names by hand, because the spoken text then stays the same as the visible text. Buttons already take their name from their caption. I expect the mnemonic ampersands ("Calculate &Present Loan Balance") to be stripped from the name, and the test for the main form pins that. The grid has no caption of its own, so it needs a name that matches the window's. I still need to check how the window sets that name.

In the schedule test, I query the accessible interface of "cmdPrintTable", "cmdCancel" and the grid, and compare their names. Then I confirm that the grid has focus once the window is active. A keyboard user who opens the schedule should land in the table, not on a button. Last, I press Down and then Right and expect the current cell to move one row and one column. Solving for payment over 12 periods should give enough rows to move down. I still need to make sure the grid has a valid current cell on open. If it has none, the row and column offsets could still pass by accident, starting from an invalid index.